Entry CRC-32 checks currently go through zlib's crc32. The project now has its own CRC-32 routine, and it is meant to replace zlib in the hot path. Before it checks real archive data, the tests need to show that it gives exactly the values zlib gives. That must hold at every length and starting alignment, and whether the data arrives in one call or spread over many calls.

The extraction sink in another file now updates its CRC through crc32Update instead of zlib's crc32. The stored-entry path also changes: the kernel copies spans into the output file, and the sink checks the bytes by reading them back. Any mismatch in the new routine would either fail good archives or let bad data pass, so I want a direct comparison with zlib. From the test's own comment, the routine folds in blocks of 16 and 64 bytes and has a minimum length before folding starts. The bugs would sit at the edges of those blocks and in whatever code handles the leftover tail bytes.

I'll add a test next to the Blake2sp one. It includes core/crc32.h, fills a 70000-byte buffer with a pattern that repeats every 256 bytes, and picks sizes around the boundaries: 0, 1, 15, 16, 63, 64, 255, 256, 257, 300, 4099 and 69990. It uses start offsets 0, 1 and 9 so unaligned loads get exercised. Each case is fed to crc32Update as one whole call and in pieces of 300 and 7 bytes, starting from a CRC of 0. That checks that chaining calls gives the same result as one call, which is how the sink uses it. The failure message names the size, the start offset and the piece size, so any mismatch points straight at the case that broke.